The halvard-cli program has no way to report its version. A user who runs it with --version today gets a parse error rather than the version string. The program should print "halvard-cli" followed by its version and exit successfully, which helps bug reports and scripts.

Right now main registers --data, --trace and the subcommands on the CLI11 app but has no version flag. The only success path out of parse is the catch for CLI::CallForHelp, so --help exits with code 0. An unregistered --version probably ends up in the ParseError path as an unknown option. CLI11 has set_version_flag, which is cleaner than adding my own flag and checking it after parsing. That flag throws CLI::CallForVersion, so catching only CallForHelp would miss it. Instead I'll catch the base CLI::Success, which handles both help and version, and let app.exit print the text and return 0. The catch has to stay ahead of the ParseError one.

The string is built from the HALVARD_VERSION macro, so I need to confirm the build defines it for both the program and the test target. In the Program test table, beside the Help case, I'll add a case that runs --version with empty input. It should expect exit code 0, empty stderr, and stdout exactly "halvard-cli " plus HALVARD_VERSION and a newline.